The Windows compatibility header has no declarations for classic or enhanced metafiles and none for the clipboard. Code that records, plays back, copies or inspects WMF/EMF data, or that moves data through the clipboard, fails to compile against it. The header should expose the standard Win32 metafile and clipboard APIs, with the usual structure names and layouts, so that existing Windows code and tests can use them unchanged. The one host-specific point is that a METAFILEPICT made on this host holds a pointer-sized metafile handle, and that should be documented in the header.

Right now the header ends its user-facing section with the rectangle helpers (EqualRect, IsRectEmpty, PtInRect) and then closes the extern "C" block. Nothing declares metafile creation or playback, the ENHMETAHEADER or METAHEADER records, METAFILEPICT, or any clipboard entry point. Callers written against real Win32 therefore fail at compile time, even if the implementations exist somewhere or are being added in other files. That needs a check across the rest of the change.

I'm adding one block just before the closing brace. It holds the types first and then the prototypes, and uses the same WINGDIAPI/WINUSERAPI and WINAPI decoration the rest of the file already uses. I'm keeping the Win32 names, field names and field order exactly as callers expect them, including the XFORM matrix. SIZEL and RECTL are typedefs onto the existing SIZE and RECT rather than new structs. That only works if LONG here is 32-bit, which I should confirm, because ENHMETAHEADER is parsed directly from file bytes and its layout has to line up with the on-disk record. Its fields are all DWORDs, two WORDs, those rectangles and the SIZEL sizes, so natural alignment gives the standard layout without packing.

METAHEADER is different. It has a DWORD at an offset that is only 2-aligned, so natural packing would insert padding and break reading .wmf headers straight from memory. I wrap it in pack(push, 2)/pack(pop) so the struct is 18 bytes like the on-disk header. I considered packing everything, but that would pessimize ENHMETAHEADER for no benefit and differ from how the platform headers behave.

METAFILEPICT is the awkward one. On 32-bit Windows hMF is a 4-byte field. Here HMETAFILE is a pointer-sized handle, and the clipboard blocks this host produces store that handle directly. I keep the natural pointer-sized field and leave a comment saying so, rather than squeezing the handle into 32 bits and needing a lookup table. The consequence is that this struct does not match the 32-bit binary layout. Anything that serializes it across processes or from a real Windows dump would need translating. I'll flag that rather than pretend it matches.

On constants, I add ENHMETA_SIGNATURE, EMR_HEADER and EMR_EOF, which are what's needed to validate and walk an EMF record stream. I also add CF_DIBV5. The other CF_ formats are probably already defined elsewhere in the header, and I need to check that so I don't redefine them. The A-suffixed functions match the file's existing ANSI style. I'll also check whether HMETAFILE, HENHMETAFILE, LPPALETTEENTRY, FLOAT and LPBYTE are already declared above this point, since the prototypes depend on them. The matching implementations in the GDI and user sources have to exist and use these exact signatures.

Tests should pin sizeof(METAHEADER) at 18 and the offset of mtSize at 6. They should check that ENHMETAHEADER's dSignature sits where the EMF format puts it, 40 bytes in, and compares equal to ENHMETA_SIGNATURE on a freshly recorded EMF. They should round-trip both formats: record, read the bits with GetMetaFileBitsEx and GetEnhMetaFileBits, rebuild with the Set functions, and compare bytes. A METAFILEPICT placed on the clipboard should come back with the same handle, and the format enumeration should list it.